Running a compute tick on a satellite list that has never been loaded misbehaves: the cycle's per-load storage is never set up, so the tick indexes empty arrays. A tick on an empty list should just compute the Sun and report nothing visible.

Today the cycle decides whether to call SizeForLoad only by comparing sizedGeneration_ with list.CatalogGeneration. A fresh cycle starts with sizedGeneration_ at 0, and a list that was never loaded probably also reports generation 0. So nothing is ever sized and the per-position arrays stay empty. The per-position arrays (laidOutSlot_, models_, ways_, laneStart_ and the batch) are also sized from LoadedCount, not from how many tracked positions the list actually has room for. If TrackedSats changes length without a new generation, the arrays can be the wrong size.

I'll keep an explicit sized_ flag and test readiness in one place, SizedFor. It checks the flag, the generation, and that laneStart_ is TrackedSats.size() + 1 long. Both LiczWszo and PropagatorFor then use it. The per-position arrays get sized from TrackedSats.size() + 1, and the per-slot arrays stay sized from LoadedCount. A test should run LiczWszo on a default TSatelliteList and expect VisibleCount 0 with a real Sun position.